Some archives hold two entries whose names land on the same file once extracted: a path that repeats, or a name the folder treats as the same as another. Today the index of the opened archive keeps only one of them and takes the later entry as the file on disk, so a save can drop the other or pair an edit with the wrong entry. Every entry should survive a save as stored. The first one should be the file the user edits. A save after another program replaced the archive should still find entries that are unchanged.

Right now `ArchiveIndex::build` walks the archive and cleans each decoded name with `QDir::cleanPath`. It stamps the file at that path under the folder and inserts the entry into a hash keyed by the cleaned path. A repeated path simply overwrites the earlier entry, and the comment says the later one is on disk. `entry()` then looks up the exact relative path it is given. So two entries that collide keep only one record, and nothing remembers the other. Names that differ only in a way the folder folds together are treated as two distinct paths, though they are one file on disk.

The extraction is changing so that a repeated target is not written over the first: with `skipRepeatedTargets`, a later file entry whose folder key was already extracted is streamed and discarded. That makes the first entry the one on disk. The index has to agree. It should key entries by `ZipEntryName::folderKey` of the path, keep the first entry of each key as the on-disk one, and set every later one aside in a separate carried list. I prefer this to merging the duplicates into one record, because the save needs each carried entry's own name bytes, flag and data to copy it back as stored. The path itself should be computed the way the extractor computes its target: clean the absolute path under the folder, then take it relative to the folder. That way a name with `..` or odd separators resolves to the same key on both sides. `entry()` has to apply the same key to its argument, or lookups by the editor's paths would miss.

The copy side also gains a use. When another program has replaced the archive, the save wants to build a fresh index of the file now there, with no folder, and copy only entries that are still byte for byte what was indexed. With an empty folder there is nothing to stamp against, so the stamp stays invalid and the path is just the cleaned name. Matching there cannot go by path, because the path depends on the folder. A linear search by `sameAs` over both the keyed entries and the carried ones is fine, since it only runs for entries gone from the folder or carried. `clear()` must drop the carried list too. The header needs the carried member, the `rel` field on `Entry` and the new lookup. The save code has to walk the carried entries and report a lost one distinctly from the file of the same path.

Edge cases include folder entries, which are still skipped. A second entry whose key matches must not be stamped against the first one's file, or it would look unchanged. The first entry is stamped only when its size matches the file.

Tests should cover an archive holding a name twice, and two names that share a folder key. After load, edit and save, both entries must be present. The first must carry the edit or the file's content, and the second must be copied unchanged. The vanished-file cases should cover an archive rewritten with the same content, and one where the vanished file changed: the save onto it fails, and Save As keeps the edits and warns.